When the password prompt has echo turned off, a Ctrl-Z followed by fg leaves echo on for the rest of the password, so the remaining characters appear on screen, and a second Ctrl-Z is no longer handled. A program started under nohup, or with signals ignored by a script, is also killed by a signal it should have ignored. Other signals that end the program, such as SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, leave the terminal without echo. The prompt should always give echo back before the program stops or ends, hide input again after a resume, and leave ignored signals ignored.

Today AskPasswordOnTerminal installs RestoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It keeps the previous actions in a local array and puts them back after the read. The handler restores saved_terminal if terminal_changed is set, resets the signal to SIG_DFL and raises it. For signals that end the program this is enough. For SIGTSTP it is not. After the stop, the handler for that signal is still SIG_DFL, and nothing turns echo off again. So once the user types fg, the rest of the password is echoed, and the next Ctrl-Z stops the program without restoring the terminal. There is a second issue. The handler runs with its own signal blocked, because sa_mask is empty and SA_NODEFER is not set, so the raise only leaves the signal pending, and the default action happens after the handler returns. Code placed after the raise therefore cannot rely on running after the stop.

My fix is to unblock just that signal with pthread_sigmask right after the raise. The default action then takes effect inside the handler. A fatal signal never comes back. A stop returns into the handler once the shell continues the program. At that point, if the prompt is still active, the handler sets terminal_changed, puts the quiet settings back with TCSAFLUSH, and reinstalls the handler with sigaction. For this the handler needs the quiet termios and the handler's sigaction, so both become file-level globals, quiet_terminal and restore_action, next to saved_terminal. A volatile sig_atomic_t asking flag, set just before the read and cleared right after it, tells the handler whether the prompt is still in progress. The handler also saves errno and puts it back on exit, since tcsetattr and sigaction can change it while the interrupted read may depend on it. How ReadLine treats EINTR still needs a look.

I choose this over a SIGCONT handler because a SIGCONT handler would need its own install-and-restore bookkeeping, and it would also fire on continues that have nothing to do with this prompt. Resuming inside the same handler keeps the stop and the re-quieting in one place.

For ignored signals, I read each current action first with sigaction and skip any signal whose handler is SIG_IGN. The resulting caught array records which signals were replaced, and only those get their previous action back afterwards. This matches the rule the interrupt watcher elsewhere now follows, where signals ignored at start stay ignored. The signal list grows to match that watcher's list of ending signals, SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, plus SIGTSTP here for the stop.

There are a few edge cases. TCSAFLUSH after a resume discards anything typed while the program was stopped, which is fine for a password. If a signal arrives after asking is cleared but before the handlers are restored, the handler restores the terminal and does not re-arm, which is the correct outcome. If a stop hits while echo was never switched off, terminal_changed is 0, and the handler simply does not touch the terminal on the way out.

A test should cover three cases. First, an ignored SIGHUP, started through the runner's ignored_signals option, does not kill a program sitting at the prompt. Second, a stop followed by a continue, using the on_stop callback, still lets the password be entered, and the process is stopped a second time on a second SIGTSTP. Third, a fatal signal such as SIGUSR1 ends the program with exit code 128 plus the signal number. These only make sense where the test can give the child a real terminal, which probably needs a pseudo-terminal, so the harness still needs checking.